Opening a large binary data file is slow. Every record is fully decoded during the read, yet the window only needs a couple of fields from each record right away: the category used to file and order records, and the number used to pick the next one. Opening should cost little more than reading the bytes, without changing what the reader returns.

Today `readBinary(QIODevice&)` reads the packet into one array a piece at a time and reads each piece's rows while the piece is still in cache. `read(QIODevice&)` passes binary packets to it where `readableInPieces()`. The loader calls `read` with nothing else to say, so the reader has no idea which fields the caller is about to touch. The other files suggest that rows will stay as bytes until first read, behind a `Rows` type with `peek`. If so, a caller that then reads "cate" and "num" from every record would decode each row a second time. So I'm adding an optional list of field names, `kept`, to both device overloads. Those fields' values are pulled out during the same pass that steps over each row. The default is empty, so other callers keep compiling.

The byte-array overloads stay as they are. The edge cases are a name in `kept` that no field has, and an empty table. A test should check that the result with `kept` set matches readBinary of the same bytes, for every record and every field.